The status bar of the main window shows the release date exactly as the build hands it over, in the build's raw form, next to an otherwise translated " %1 vom %2" text. The date should read as a proper long date in the program's language, matching the rest of the interface.

Right now TFormMain's constructor fills status panel 4 with programCaption() and programReleaseDate(), and the date is just QUAXEL_RELEASE_DATE copied verbatim from the build as a QString. So the user sees whatever string the build put in, while the words around it are translated. I'd rather have programReleaseDate() return a QDate parsed as an ISO date, and format it where it is displayed. A small helper, longDateText, then builds a QLocale and a format from translated strings ("de_DE", "d. MMMM yyyy"). That way an English translation switches the month names and the order along with every other text. Formatting with QLocale::system() instead would fail when the desktop language differs from the translation in use.

Edge case: if the build's date is not a valid ISO date, fromString returns an invalid QDate and the panel probably shows an empty date. That is worth checking. Every other caller of programReleaseDate() still needs a look, since its return type changes. A test should pin down that a known date renders as "d. MMMM yyyy" in German, e.g. "5. März 2024", and that an invalid date does not crash.